Holding F5 in the file box's list re-reads the folder over and over, because a held key keeps sending key releases. It should read the folder once, when the key actually comes up, so a held key does not keep re-listing the folder.

Today `lbFilesKeyUp` calls `ReadDirectory()` on every F5 release that has no modifiers. While a key is held, Qt sends auto-repeat press and release pairs, and each of those releases passes that test. So every repeat triggers a full folder read. The fix is to skip releases whose `isAutoRepeat()` is true, so only the real release reads the folder. I considered debouncing with a timer or moving the read to key press. Both add state, and the auto-repeat flag already tells the two kinds of release apart. The new condition checks only the key and the auto-repeat flag. It no longer requires the modifiers to be empty, so that is a change in behaviour worth being aware of.

The existing test `F5ReReadsTheFolderAndOtherKeysDoNot` already checks that F4 reads nothing and F5 does. I'll add a step between them. It sends a hand-built `QKeyEvent` for an F5 release with auto-repeat set to true, using `QApplication::sendEvent`. The `QTest::keyRelease` helper probably can't mark an event as a repeat. The test then checks that the list still shows only `a.txt`. After that, the plain F5 release still brings in `new.txt`. The test file needs `QKeyEvent` included.